On a narrow screen the two buttons in a super-sale row don't share the space. The detail button keeps its full width while the "more" button gets squeezed or cut off at the right edge. Both buttons should stay whole and equal in size, with the layout on wide screens left as it is.

Today detailButtonRect always makes the detail button 90 wide at x+150. moreButtonRect starts at a fixed x+250 and takes qMin(90, rect.right() - 10 - (x+250)). When the row is narrower than the space for two 90-wide buttons, only the second button shrinks. On a narrow enough row its width goes to zero or below, so it disappears. I want both buttons to split the space right of the picture equally: a 10 gap between them, 10 from the right edge, each capped at 90. So I'll compute one shared width of qMin(90, (width - 150 - 20) / 2). The more button then sits at x+150 plus that width plus 10.

On a wide row this still gives 90 and x+250, so nothing moves there. On a very narrow row the shared width can still reach zero or below. That is a degenerate case, but at least the two buttons degenerate together. Hit-testing probably reads these same rects, so taps should follow the painting; that needs a look. A test should check that the wide-row rects are unchanged. At a narrow width it should check that the two widths are equal, the gap is 10, and the more button ends 10 inside the edge.